The application state type `Module1` no longer belongs in the `astro` namespace. It is being moved to a namespace for application-level code. The site window header still names the old namespace, so it has to follow the move and keep building alongside the other windows.

The `SiteWindow` header declares its constructor with an `astro::Module1&` and holds a reference member `state_` of that type. The state object and its related types (observation texts, rejections, input boxes) are being regrouped under `app`. Time-zone and moon-position types go to their own namespaces elsewhere. After that move, the old name in this header will not resolve, and the header has to spell `app::Module1` in both places. The `Application` class, which owns the state, will hand out an `app::Module1&`. `Form3` and `Jovian` get the same treatment.

I could add a namespace alias or a using-declaration so `astro::Module1` keeps working. That would hide the move, though, and leave two names for one type. A plain rename is clearer. The matching constructor definition in the source file must change with it. That file also calls `astro::TimeZone::Names()` for the zone list, which becomes `ephemeris::TimeZone`. No behaviour changes, so the test to run is the build itself, plus the existing window tests still passing.